When memory runs out during a conversion, it is reported as a failed read of the source file. The report names the input as if that file were at fault. The user sees "cannot read in.sub" even though the file is fine. A memory shortage should be reported as its own outcome, still carrying ENOMEM and naming no file. The run should still close its busy bracket, leave the previous destination untouched, and never abort.

Today RunEngine catches any exception out of ConvertBytes and always sets ReadFailed, with the error taken from ErrorOf. The outcome-building code then attaches sourceName_ to every ReadFailed, both on the normal return path and in the failure path keyed on stage_. So a bad_alloc thrown from a host callback such as ShowProgress comes out as ReadFailed with ENOMEM and the input's path. The existing test in this file, AnExceptionInsideTheRunIsAFailedRead, currently enshrines that. I want a distinct OutOfMemory status. I choose it from the error: ENOMEM maps to OutOfMemory and anything else stays ReadFailed. That way genuine I/O exceptions keep blaming the source. The results that become ReadFailed on ENOMEM should likewise become OutOfMemory with an empty path. I shouldn't scatter the check through callers.

The ThrowingHost test gets renamed and should pin the new contract: status OutOfMemory, systemError ENOMEM, path empty. The begin/end calls, the untouched destination and the directory contents stay as checked now. The injected-fault table rows that force allocation failure (including the no-unnamed-files variant) flip to OutOfMemory and check for an empty path. The CLI's message for this case also needs a look: the expected text is "tempiro-cli: cannot convert '<source>': " followed by strerror(ENOMEM). The address-space limit test should also accept OutOfMemory rather than ReadFailed.